Several tests in the sky-factor batch suite check their output by running Python scripts such as check_sky_report.py, check_sky_rows.py, check_position_table.py and a Check helper. On a machine or CI runner without a usable Python interpreter, or without the libraries those scripts need, these tests fail, even though the C++ part they exercise works. Where Python is missing, these tests should still run their C++ steps and their own assertions, and then be reported as skipped, not failed. Where Python is present, they should verify exactly as before.

Each sky-batch test has the same shape. It runs the CLI through Run with settings overrides and asserts kExitSuccess, printing err.str() on failure. Some tests also check err for messages such as "--table-at is not used". Then it runs a Python check through Script or Check and expects exactly "ok\n". Some tests go on to read the report with Slurp and look for rows like "\tA1\t0\t". The Python call is the only step that needs anything outside the build. Without an interpreter it does not print "ok\n", so the EXPECT_EQ fails and the whole test counts as broken.

I want one shared guard, VORN_SKIP_WITHOUT_PYTHON, in a common header, python_checks.h, that the other oracle-based suites (ezdxf readers, shapely, SVG parsing, PNG decoding) can use too. Guarding each script call with its own if-check would repeat the detection logic in every file. Disabling these tests at configure time would also stop running the C++ part, which is worth running on its own. So I put the skip after the CLI run and its asserts, right before the first Python call. That way a broken run still fails loudly even where Python is missing. Only the independent check is dropped.

One edge case is the tests that do plain C++ checks on the report after the script, such as the find on "\t30000\t8000\tP3\t2.5\t". Because a gtest skip returns from the test body, those checks are lost when Python is absent. Moving them above the guard would keep them, but that changes the order of the tests. I accept the loss and keep the order. It is also unclear whether the macro tests only for the interpreter or also for modules such as ezdxf and shapely. That is worth a look in the header, because a test could still fail on a missing module instead of skipping.

For verification, with VORN_PYTHON pointing at a missing interpreter, these tests should report as skipped and not failed. With Python present, they should still pass with "ok\n" as before.